When an inventory CSV has problems, errors from reading the file say only "line 4: …" without the file's name, while errors about a row's nuclide or amount do name it. The reader's errors also all come before the row errors, whatever their line. Every error should name the file and its line, and all of them should be reported in the order of the lines.

Right now ReadInventoryText builds each message as "line N: …" and pushes it into a plain string vector. A missing header becomes a bare sentence. GatherDoseEntries copies those strings as they are, then appends its own "path line N: …" errors for failed lookups, bad amounts and amounts that do not fit the pathway. So the reader's errors lack the path, and once the line is baked into the text it is lost as data. I could pass the path into the reader, but it only takes text. Keeping it free of paths is cleaner, and a line number kept as a number still allows ordering. So each error becomes a pair of line and text, with 0 meaning the file as a whole. The caller then adds "path line N: " for rows or "path: " for line 0.

In GatherDoseEntries every error carries its row's line. The "no nuclide" error uses 0, and operand errors on the command line should also use 0. The inventory where-text gets a colon before the quoted amount. The intent is to report errors in line order. That ordering still needs to be written, and any other users of InventoryText::errors need a look. Tests should check three things. A file with an unknown nuclide on an early line and a malformed row on a later line should list both with the path, in line order. A file with no header should report "path: no header…". The row labels should read "path line N: 'amount'".